When a PDF uses fonts that this machine lacks, the font list shows them as missing but always gives them an "other" technology, though the PDF's font dictionaries say whether each font is Type 1 (including CFF), TrueType, or CID-keyed. The document reader should report that per font, in the same order as the names, so missing entries show the right kind. Formats that do not say, such as SVG and DSC comments, should report the kind as unknown. Separately, a PDF whose forms nest absurdly deep should be refused with a clear "nested too deeply" error, not read without limit.

Today `ReadDocumentFonts` returns a kind, a list of font names in order of first use, and an error string. The PDF side already visits each font dictionary to get its name, so it has the subtype and descriptor at hand but drops them. `FontList::RecomputeMissing` then builds a missing entry from the name alone and sets `FontTechnology::Other` every time. A test that opens a brochure PDF embedding NotoSerif as TrueType still expects technology code 2, which is wrong.

I'll keep `fonts` as a vector of strings and add a parallel vector of per-font traits: an outline kind (unknown, Type 1, TrueType) and a CID-keyed flag. Turning `fonts` into a vector of structs would also work, but it would break every caller and test that compares `fonts` to a list of names, and SVG and DSC have nothing to add anyway. In `FontList`, `SetDocumentFonts` takes the traits and stores them with the document. The lookup falls back to default traits when the index runs past the traits vector, so a short vector cannot cause an out-of-range read. CFF outlines count as Type 1. For a Type 0 font I take the traits from the descendant: in the test fixture that gives Type 1 and CID-keyed, probably because the descendant is CIDFontType0. When a Type 0 font has no descendant, its name comes from the CMap, and its traits stay unknown and not CID-keyed rather than guessed.

The second concern is depth. Form XObjects are probably walked recursively, and the existing cycle test shows that repeat visits are caught. A long chain that never cycles is still followed all the way down, though, which risks exhausting the stack on a hostile or broken file. I'll add a depth limit and fail the read with an error that starts with the path and contains "nested too deeply". The limit needs to sit well above any real drawing. The test uses 50 levels, which must pass, and 300 levels, which must fail.

In the PDF tests, the traits vector should be pinned to the same length as `fonts` and in the same order: TrueType, then Type 1, then Type 1 for the CFF font in the Cairo case. The Type 0 case checks both the descendant and the no-descendant variant. A new test builds a chain of resources dictionaries, each holding one form, with the font at the bottom. At depth 50 the read succeeds and finds exactly "Deepest-Font". At depth 300 it fails with the expected message. The font list tests should move NotoSerif to TrueType and keep an SVG-only family at "other".